The TCP link test that checks bytes arriving while no reply is awaited are dropped is racy. It can queue the next request before the socket has finished receiving and discarding the second reply's bytes. The test needs a way to wait until the socket has taken in everything the responder wrote, so it is deterministic.

The client socket's header exposes IsAwaitingReply and RequestsSent, but nothing tells a test how much of the stream has actually been consumed. In BytesWhileNoReplyIsAwaitedAreDropped, WaitForReplies(2) only proves the responder wrote both replies. The socket's OnReceive may still be holding the second reply's bytes. If the next request marks a reply as awaited first, those leftover bytes get read as part of the new answer. I am adding an atomic long long m_nBytesReceived with a const BytesReceived() accessor. OnReceive bumps it under g_csLink, after the n <= 0 early return, so the count covers exactly the bytes it hands on or drops.

An atomic lets the test poll without taking g_csLink. I use long long so a long-running socket cannot overflow the count. The responder needs a matching BytesWritten(), counted per piece under its mutex. The test then sleeps in 1 ms steps, up to a 60000-step safety net, until the received count reaches the written count. It asserts the two are equal, so any extra or missing bytes fail loudly.